When a batch run of a reference wizard (the PLL wizard `tkl_pll` or the DSP multiplier `dsp_mult`) is given an option file with a value a field does not accept, we have no broad guarantee of what happens. The run should fail. The failure should name the offending attribute. It should leave no output folder or file behind. Right now only a few hand-picked cases are tested. Scripts that run many configurations need a failed run to leave the output location clean, or they pick up half-written output. The wanted outcome is that this holds for every field of both wizards, in both Verilog and VHDL.

The existing batch tests cover only a few chosen cases, such as the combinational multiplier having no clock ports. Nothing walks every field of a wizard and feeds it bad input. I want a test that builds a probe of each wizard with `FindWizard(...)->make(true)`. It takes the block type from `GetBlockType()` and iterates `Pages()` and `Fields()`. It then runs a full batch `Olm_RunSession::Run` per field, per bad value and per HDL. After each run it checks that a failure leaves a non-empty `outcome.failure` and no `outputDir` on disk.

The bad values depend on the kind of field. Port fields get names that some HDL refuses: a leading digit, a space, a keyword such as "module", and the primitive names "DSP" and "RKO_ADV". Free-text fields are skipped, because any text is allowed there. Numeric, choice and switch fields get strings no parser should accept: "+-0", "1e400", "nan", a hex literal, a non-ASCII digit, "maybe" and a huge negative number. For the PLL I also turn on every `OLMW_ONLY_CLKOUTn_USED` for n from 0 to 5. Otherwise fields tied to disabled clocks might never be checked.

Some runs will legitimately succeed. A name like "module" is refused by Verilog but may pass in VHDL, and likewise the other way round. So I only assert on failures, and I skip runs that succeed. To keep the test from becoming vacuous, I count the refusals and require more than 250, reporting the total run count in the message. Each run gets its own numbered output directory under a `ScratchDir`. That way a leftover folder is blamed on the right run, and the stream message names the attribute and value.

This may expose paths in the run session that create the output folder before validating fields, or that leave partial files after a late refusal. Those would need fixing so that validation finishes before anything is written, or so that output is cleaned up on failure. Where that logic lives still needs a look. The test should pin down three things for every refused field: the run does not succeed, the failure text is present, and the output directory does not exist.